Large writes to the local Firestore emulator hold the storage write lock far too long. A commit touching two documents of about 20,000 fields each keeps every other writer waiting for seconds. Meanwhile, checks done before such a change each run as separate reads, so they can see the store at different moments. Such changes should do their slow preparation outside the lock and hold it only briefly. Tests need a way to count how many changes actually took the write lock, so the speedup can be pinned down.

Today every change goes through Storage::Transaction, which takes the recursive write mutex and issues BEGIN IMMEDIATE at depth zero, or a savepoint when nested. The Firestore service validates and applies the writes all under that lock. Two things make it slow. Rule checks and field work happen while the lock is held. And SQLite's default page cache of 2 MB spills when a large document rewrites its index pages, so pages are read back over and over. I plan to raise the cache size per connection when an outer transaction opens, to 32 MB, so writing connections stop thrashing.

To move the checking out of the lock, the service first tries a change in a try-only pass, then stores it later. That trial pass needs reads that all see one consistent state of the store. I am adding a ReadSnapshot guard for that. It issues a plain BEGIN, which takes no lock and lets writers continue, and it COMMITs on destruction. When the thread already has a transaction open, BEGIN is refused, so the guard leaves m_open false and the reads share that transaction's view. I am also adding updateTime(path), which fetches only the timestamp. The store step can then check whether the tried documents changed without loading whole documents, and without counting toward documentsLoaded.

For tests I am adding changesStarted, an atomic counter that only the depth-zero transaction increments, so savepoints are not counted. A test should assert that a staged-then-stored commit takes the lock exactly once. It should also check that nested transactions do not raise the count, and that a snapshot opened inside a transaction leaves it intact.